Settings are still set in code through raw legacy string keys such as "DirEdit1.Text", which are unreadable and invisible to the compiler. A typo compiles and silently writes the wrong value. Code and tests should name settings by meaning and have misspellings rejected at build time.

Today the simulator identification tests build a core::Station and point its data folder at the temporary directory by calling station.settings().set with the string u"DirEdit1.Text". That key is an old form-control name. It says nothing about what it controls, and a misspelling would compile and quietly store an unused value. The same pattern shows up in the poller, acquisition, demo plant and headless code, with keys like "SpinEdit4G.Value", "RS_or_TCP" and "CheckBox31".

Settings is getting a typed SettingKey, and call sites name entries such as DataFolder, PollingPeriod, ReadPower and WriteDataFiles. In these two tests I only swap the string for core::SettingKey::DataFolder. The path value stays the same.

Keeping a string overload with a lookup table would still let typos through, so I drop it. Text-based lookup survives only where users actually type a name. The headless run settings use setFromTextByName for that. The stored ini names probably stay the same, so existing files still load, and that needs a check. A test should confirm that setting DataFolder through the key still places the parameter files in the temporary folder, as these tests already expect.